Turning the mouse wheel over our user controls does nothing useful today. A date box should step its day with the wheel, the way the arrow keys do. An option list should scroll its sheet. A turn a control cannot use, for example past the end of its range, should still reach the parent so a scroll area around it keeps scrolling.

The private base class that every user control's private class derives from has hooks for resize and enabled state, but none for the wheel. UserControl does not override wheelEvent, so no control can act on a turn, and none can say whether it used one. The surface-based controls already count notches themselves with their own wheelRemainder and have a void surfaceWheel. I want one hook on the shared private base instead: a virtual wheelTurned that returns whether the control used the turn, with a default of false. UserControl::wheelEvent calls it under guard and accepts the event only if it was used, so an unused turn goes on to the parent. If a handler deletes the control, the turn is accepted, because it has nowhere to go.

Fine-resolution wheels send fractions of the 120 units that make one notch. So I add wheelNotches, which keeps a running remainder and returns only whole notches. Negative turns also have to work: integer division truncates toward zero, and the remainder carries what is left. The date box keeps a part-notch turn as used. It steps one day earlier per notch away from the user, matching Up. It gives the turn back when the box is disabled or the step would go outside the dates it can hold. Tests should pin small-delta accumulation, direction, and falling through to a parent at the range ends.